Switching pages feels slower than it should, and the file-system lookups are the likely cost. Every check of whether a page file or folder exists maps the program path component by component, with a case-insensitive fallback. A page switch then maps the same path again to read the file, and it also checks the program folder even though a missing folder would fall back to that folder anyway. Almost every path the program asks about exists exactly as written. Those paths should be answered with a single lookup, and the result for every path must stay exactly what it is today.

Today NativePath always walks the program path one component at a time. It keeps a component as written when it exists and otherwise looks for a case-insensitive match. FileExists, DirectoryExists and PathExists each run that walk and then query the result. On a page switch, SetXFile calls FileExists, and then LoadPageFile goes through LoadPageText and ReadFileBytes, which calls NativePath a second time. The same walk therefore runs twice for one file. SetXPath also runs a DirectoryExists walk even when the folder is the program folder itself. ReadFileBytes adds an fstat before it reads anything, just to catch folders and oversized files.

The common case is a path whose every component exists exactly as written. In that case the walk keeps each component unchanged, so the text it would produce can be built without touching the disk: drop empty and "." components, apply ".." by the text as the walk does, convert each component from Windows-1252 to UTF-8, and keep a trailing separator. If one system call confirms the whole path exists, every component on the way exists too, and that text is the answer. If the call fails, I fall back to the walk unchanged, so the only risk is a wasted call. I prefer this to caching walk results, because a cache would need invalidation whenever files come and go.

There is a subtle point in which call to use. NativePath is about naming, and the walk keeps a link name as written even when the link is broken. So I check the path without the trailing separator using lstat. For the existence checks I use stat, which follows links, because FileExists means "a regular file or a link to one". A dangling link then fails stat and goes through the walk, which reaches the same verdict. The ".." handling must match the walk exactly. A leading ".." on a rooted path is dropped. On a relative path it is kept, and it stacks on earlier "..". Because ".." is applied by the text, "zeiger\..\both" after a link leaves the link, not the folder it points to. The same text rule means a missing folder that ".." leaves again is never looked up. When no component remains, for example with "." alone, the literal text is empty and the walk handles it.

For the double lookup, I add NativeFilePath, which returns the mapped path only when FileExists would say yes. SetXFile then passes that path down to a new LoadPageFile overload and to a LoadNativePageText that takes the already-mapped path. LoadPageFile must drop that path if it has to prefix the page folder, because the lookup was for the name as given. ReadFileBytes should take the native path directly. I can also defer its fstat: a folder fails the first read with EISDIR, and a small page fits in one read, so the size only needs checking when the first read fills the buffer. The running size check during reading still catches files that grow. The header comment on kMaxPageFileBytes needs rewording, since a large file is now refused without being read through, rather than before any read.

SetXPath can skip DirectoryExists when the wanted folder, with its trailing separator, already equals m_programFolder, since a missing folder would resolve to the same value.

Tests should confirm that NativePath gives identical text on both routes. The cases should cover a trailing separator, case-mismatched folders, doubled separators with ".", ".." inside and beyond the first folder, a missing folder left by "..", and ".." after a directory symlink. Another test should show that NativeFilePath agrees with FileExists and NativePath.